The test sources no longer match the project's automatic C++ formatting. Line wrapping, the spacing before trailing comments and the layout of long `QStringLiteral(...).arg(...)` calls and `QTest::newRow` streams differ from what the formatter produces. Anyone who runs the formatter on a test file gets a large set of unrelated whitespace edits mixed into their real work, and any format check fails on these files. I want the session tests and the neighbouring test files to be exactly what the formatter emits, with no change to what any test does.

The session test file is correct, but it was laid out by hand. Several lines break earlier than needed. In `mentionsSecret`, the `pass`/`hash`/`salt` condition is split across two lines even though it fits on one. One trailing comment after `QVERIFY(resetFixtureUser())` has two spaces before `//` where the other comments have one. Long SQL strings open with `QStringLiteral(` at the end of a line, so the string continues on the next line and `.arg(...)` is tucked under the closing parenthesis. That happens in `resetFixtureUser`, in `cleanupTestCase`, in the `password_check` ageing step and in the `app_version` insert and delete. The `login_data` rows and the injection rows also pack several string literals onto one line.

None of this changes behaviour, but the layout is not what the formatter produces. Running it over the file would rewrite all of these places. A later edit to one test would then carry a screenful of unrelated whitespace changes. The other test files have the same problem: the master-data fixtures, the upgrade test and the stock test. So I want to reformat the test sources in one pass rather than fixing lines as I come across them.

I am letting the formatter decide every line instead of tidying by hand. A hand pass would be judged against my own taste, and the next formatter run would undo part of it. The formatter's output will look worse in a few places. For example, in the `QTest::newRow` streams, each string literal that follows another string literal goes on its own `<<` line, so the empty `""` columns end up stacked vertically. I will accept that rather than fight it with `// clang-format off` blocks. Those blocks would hide the same drift again. Consistency with the tool matters more here than how a data table looks.

The risk is in string literals. I need to check that the adjacent-literal concatenation in the SQL still forms exactly the same statement. Every fragment has to keep its leading space, such as `" SELECT '%1'..."`, `"  user_status..."` and `" VALUES (...)"`. The `.arg(kFixtureUuid, kFixtureNip, kFixturePass)` call must still apply to the whole `QStringLiteral`, not to a single fragment. The injection payloads deserve the same care. Strings such as `"\\'); DELETE FROM master_user; -- "` and `"x'); UPDATE master_user SET user_status = 0; -- "` must survive byte for byte, trailing spaces included, or the tests would quietly test something else. The raw-string SQL blocks with `GRANT EXECUTE` in them also need to stay untouched.

The same pass goes over the other test files. Long constant declarations with trailing comments, such as `kPengelola` and `kAdminKedua`, wrap after `=`. Initializer lists such as `sediaanParams` go to one entry per line. The `ServerTree` constructor moves out of a single long line, and the `stok_mutasi` call in `gerak` is rewrapped. For a reviewer, every edit should be whitespace or line breaks only. The token sequence of each file should be identical before and after.

No new test is needed, because nothing is meant to change. The existing suite is the check. The login rows must keep their expected accept or reject results and their `unit_nama`/`unit_jenis` values. The injection cases must still find nothing and delete nothing. The expected column list must still compare equal. The fixture user must still be recreated between the lockout steps. After this, rerunning the formatter on these files should produce no changes, and that is what keeps them from drifting again.